Today every interpreter step of a Solve call fails like a missing component, evaluations included. Engines need objective values, function values, gradients and Hessians from a loaded model. The interpreter should also show its progress texts on the status bar and respect stop requests from the progress callback.

The header currently says that every step served by the formula interpreter fails with status 13 and evaluates nothing. That is honest, but it keeps engines from getting any value, gradient or Hessian. The interpreter's evaluation interface now exists: objective, values at a point, gradients and Hessians handed to a store callback. So the values, the objective's gradient, gradients and Hessians should forward to the model once one is loaded. Loading and diagnosis still keep the status-13 failure. With no model loaded, each evaluation has to return 0 rather than pretend to succeed. I update the header comment to say exactly this split.

The progress side needs a hook. The interpreter keeps a progress host, with a status-text callback, ticks and a stop-code callback. I declare Eval_registerProgressHost here and call it once from attach, after the context is set up. I don't set up the host lazily on the first Solve, because the host is global and a single registration at attach is enough. A test should cover three things. An evaluation with no model returns 0. Load still reports 13. A stop code of 2 or more counts as a hard abort, while any non-zero code counts for the soft check.